Today `pelg derive` with `-o` writes a ruleset whose entities name their schema through a `$ref` back to the source document. When that document lies outside the project, including when it is reached through a symlink inside the project, the written file cannot be loaded. The next `pelg check` refuses to read the reference. The user is left with a broken ruleset on disk. Derive should say so before anything is written, exit with status 1, name the reference and where it leads, and tell the user to put the document inside the project.

Right now the output branch of deriveCommand resolves the project root and calls writeProjectFile with the derived ruleset straight away. Nothing asks whether a later check would accept the schema `$ref` the derivation wrote into each entity. The loader's rule sits in readableReference. That function judges a reference relative to the ruleset's folder, either against the confine folder or through the ProjectFolders refusal. When it refuses, it warns and returns a bool, so derive cannot reuse it without emitting a stray "not read" warning and losing the reason.

My plan is to split readableReference. A new referenceRefusal returns the reason silently. For a confined run it builds its own "leads outside …, the folder this run reads" text. readableReference then becomes a thin wrapper that still warns for the unconfined case only, so check's current messages stay as they are. In derive, schemaReferenceRefusal walks `entities`, takes each object `schema.$ref`, keeps the file part before `#`, and skips empty or non-string refs. It judges each from the folder of the output path, because that is where check will judge it. If any ref is refused, derive complains with "would not load" and "not written" and writes nothing. I'd rather judge the document's actual references than re-derive a path comparison of my own. That keeps one definition of "outside the project". It needs the new includes for quote, load_file and value.h.

The test should cover two cases: an absolute path to a document in another temp dir, and a project-local symlink to it. Both must give status 1 and empty stdout, plus the exact stderr, where the reference is the relative "../../<dir>/openapi.yaml" and the resolved outside path is named. No file may exist afterwards. A copy of the same document inside the project should then derive with status 0 and pass `check`.